The sql command reports "1 row affected" for one row but "N rows affected" for every other count, including zero. Scripts that parse this output have to handle two forms. The message should always read "N rows affected", whatever the count.

Today the sql command chooses between two wordings for the affected-row message. The DateColumnsAndStatements test expects "1 row affected" after an INSERT and a DELETE that each touch one row, and "0 rows affected" after a DELETE that touches none. The singular form is probably chosen by a check on the count equalling one wherever the message is formatted. Anything downstream that matches on "rows affected" misses the single-row case. I want one fixed template, "<count> rows affected", and no pluralisation branch. The other option is to keep the branch and make callers tolerate both forms, but that pushes the inconsistency onto every consumer. Removing the branch is simpler.

I still need to find the place in the command code that formats this message and drop the special case there. I also need to check whether other tests or documentation assert the singular wording. In this test, the one-row INSERT and DELETE should now expect "1 rows affected\n". The zero-row DELETE stays "0 rows affected\n", which confirms the zero case is untouched and both counts share one format.